When cards are written to standard output with `-o -`, velmaro first draws them into a temporary folder and only then copies them out. So `--format … -o -` breaks when no temporary folder can be made, and an interrupted run can leave files behind. Standard output should get the ops, png, svg and pdf cards directly as they are drawn, with nothing printed to standard error.

Today the stream path goes through StreamFileSink. It builds a QTemporaryDir and points the normal file sink at a "card" file inside it. In Finish it reads that file back in pieces of 1 MiB and writes them to the OutputFile, then commits. If the folder is not valid, DrawCard fails with "no temporary folder for the file". The reason for the detour was that the writers took a path, and a PDF is only complete once its last page is written. Instead I give SinglePageSink an optional OutputFile* and PdfSink a constructor that takes an OutputFile&, so the png, svg and pdf writers write to the stream directly. This probably requires those writers to gain OutputFile overloads, which I still need to check. Then StreamFileSink, its QFile and QTemporaryDir includes, and the copy loop all go away.

The test should pin down that nothing needs a temporary folder. I set TMPDIR to a plain file, not a folder, and XDG_RUNTIME_DIR to the test folder. Each format sent to `-o -` must then exit 0 and write nothing to standard error. The existing byte comparison against the `-o path` output still applies, with the PDF handled as its own case.